Messages such as "X 应在 A 到 B 之间" are built by gluing separately translated fragments around numbers and names. Translators therefore see only pieces like " 到 " or "应为 " and cannot reorder them, so the English and other translations come out broken. Each message should be translatable as one whole sentence.

Today RangeText and ValueRefusal concatenate Tr(" 到 "), Tr("应为 "), Tr(" 之间的整数"), Tr("（") and similar pieces with BoundText values and the field name. The translation table is keyed on those fragments, so a language that puts the name or the range in a different place cannot be served. The fix is to translate a whole pattern with numbered placeholders (%1, %2, %3) and substitute the values after lookup, using the TrArgs helper that sits next to Tr. I prefer numbered placeholders to the printf-style formatting seen elsewhere because translators can reorder them, and a value never acts as a format string.

The integer case keeps the unit suffix as a separate "（%1）" pattern because the suffix is optional. The field name is still passed through Tr before substitution. Callers elsewhere that build "变量%1的值" and similar strings need the same treatment, and the translation catalog will need new keys for the whole-sentence patterns. Tests should check that the Chinese output stays the same as before, that a reordered translated pattern places each argument correctly, and that a range with a unit still gets its suffix appended.